The S404 unpacker is slower than it needs to be on large files. Its bit reader tops up its buffer one 16-bit word at a time, and every back-reference copy moves bytes one by one, even though most matches sit far from the start of the output. Decoding should get faster while giving byte-identical output for every valid stream. It should also reject the same malformed streams as before, on both little- and big-endian hosts. Other XPK decoders are getting the same treatment, so S404 should not lag behind.

Right now `S404BitReader::Refill` loops while `bitsLeft <= 48` and `wordPointer >= 0`. Each pass loads one big-endian word at `packed + wordPointer`, shifts it under the bits already held, and steps `wordPointer` down by 2. The words are consumed going down through memory. Once the bounds check in `DecodeS404` passes, the match copy calls `CopyDown` with the destination below `remaining`, the length, and `offset + 1` as the distance.

For the refill, whenever `wordPointer >= 6`, the next four stream words lie in the 8 bytes starting at `packed + wordPointer - 6`, with the first word at the highest address. On a little-endian host I can do one 8-byte `memcpy` and swap the bytes inside each 16-bit lane, which leaves the first word in the top lane. On big-endian hosts I assemble the same value from four `LoadU16BE` calls. I keep only as many whole words as fit, `(64 - bitsLeft) >> 4`, mask off the rest, shift the kept words under the held bits, and step `wordPointer` down by twice that count. Below 6, the existing loop handles the tail. I still need to check that Refill is only reached when at least one whole word fits. With a count of zero, the mask shift would be the full 64-bit width.

For the copy, I'll use the shared `CopyMatchDown` from `copy_util`, the same helper the Rake decoder is adopting. It may store up to `kCopyOverrun` bytes below the match, into bytes that later tokens overwrite. So I only call it when `remaining - length >= kCopyOverrun` and fall back to the exact `CopyDown` near the buffer start. The bounds check above it stays as it is.

Tests should cover four things. First, distance 1 and other short, overlapping matches. Second, matches that end within `kCopyOverrun` of the output start. Third, streams whose word pointer crosses the value 6, so both refill paths run. Fourth, output identical to the old decoder for the same inputs.